Every test fixture creates its own operator user, and on SQLite hashing that operator's password at the installation's work factor takes a good part of a second each time. The slowdown adds up across the suite. Fixture user creation should be fast without changing what the user looks like.

Right now the station environment fixture, like the other fixtures, calls platform::hostdb::Users::createUser directly on m_db->db() with a fresh operator name and the fixed kSenha. Each of those calls pays the full password hash. The password is almost always the same, so the hash, salt and iteration count from the first call can be reused for later users with that password. I don't want to weaken the work factor in Users itself. That would change production behaviour. Putting the reuse in the test database helper keeps it confined to tests.

This fixture only needs to call m_db->createUser(m_operador, password) and drop its hostdb/Users.h include. The other fixtures change the same way. The helper should still go through Users::createUser on PostgreSQL, where roles are server-side. On SQLite the first call for a given password should do the same, and that first call is where the hash gets captured. A test should pin down that an operator created from the reused hash can still log in with kSenha.